Data entry has no undo. A mistyped cell, a wrong paste, a cleared block, or a deleted row or variable can only be repaired by retyping. Users expect Ctrl+Z to go back through these changes to the Survey table and the Variable View, and Ctrl+Y to go forward again. The Edit menu should offer Undo and Redo too. At least 100 steps should be kept, and a new change after undoing should drop whatever could have been redone.

The data entry controller already sends every command through finish(), which puts the cursor into the update and is const today. That makes it the single place where I can record the workspace after each change. So I'll make finish non-const and have it note the workspace into a new EditHistory member, and seed that history in the constructor. Noting the whole table after each command, rather than writing an inverse for each command, covers edits, pastes, clears, row inserts and deletes, and variable changes all at once. undo() and redo() then just ask the history to move. If it moved, I mark the workspace changed, set columns_changed because a variable may have come back or gone, clamp the cursor into the table's current size, and recheck plausibility. Ending with finish means a step that does nothing records nothing new.

One edge case is evaluate_all. After a reference switch, undoing an earlier edit would bring back z-scores computed under the old settings, so I reset the history there. The window needs an Edit menu and key handling in its event filter, so Ctrl+Z and Ctrl+Y also work where the menu's shortcuts don't reach. A test should walk back and forth through every kind of change, confirm a new change clears redo, and confirm at least 100 steps survive 120 edits.